The handling in serversInDirectory for a listed PID that is recycled before it is held by pidfd cannot be tested, because a test has no way to act between the listing and the hold. Tests need a way to step into that gap so this window is covered.

Today serversInDirectory walks the processes named imageName through forEachNamed. For each PID it opens a pidfd when usePidfd is set and skips the PID if the open fails with ESRCH. Only after that does it read the executable and folder and confirm that the process is unchanged. There is a short gap between the listing naming a PID and the pidfd being opened. In that gap the process can end and its PID can be reused. That is the case the checks exist for, yet a test cannot reliably land a process exit or PID reuse inside it.

I'll add an optional callback, listed, as a std::function<void(pid_t)> that defaults to nullptr. It is called with each PID right before the hold, which lets a test kill the process or swap it out at exactly that moment. I place it last so existing callers keep compiling, and production code pays only a null check per PID. Wrapping or mocking openPidfd would be more intrusive. The header needs <functional>. The test should kill the listed process inside the callback and check that it is left out, both with pidfds and without them.